Note entry from the PC keyboard and MIDI only works once a separate install step has replaced the main window's do-nothing hook table. Until then, MIDI and key polls are silently dropped, and tests have to swap function pointers to see anything. I want note entry always wired in, with tests checking real behaviour rather than captured bytes.

Right now `MainWindow::OnMidi` stores the sound editor's edits when the editor is open and then forwards the message through `note_entry.handleMidiMessage`. That is one of three pointers in `NoteEntryHooks`, and all three default to no-ops (`NoReset`, `NoPoll`, `NoMidi`). The main-window test depends on this indirection: it swaps in a lambda that copies status and data bytes into a static array, then restores the hooks. Meanwhile note entry itself includes the main window, pattern view and settings headers, so the dependency runs both ways. I'll have `OnMidi` call `HandleMidiMessage` directly and drop the hook struct. Note entry's calls back into the shell then go through `song_display`, so the main window also needs to register `selectEntries`, `showCursorCell` and `showOctaveButton`.

With no pointer to intercept, the MIDI test has to observe an effect. A pitch bend at the top (0xE0, 127, 127) should raise `current_instrument` to 1, probably from a fixture starting value of 0; that is worth confirming. The program and note-entry tests lose their save and restore of the hooks and assert on `key_state` and playback state instead. While I'm in the new-song test, I'll also pin that the tick timer period reads 100 ms at tempo 10. This checks that rerouting display updates doesn't leave the timer behind the new tempo.